The overview window and the batch window each set their own limit on concurrent list calls, and the two disagree: the overview allows 6 and the batch window 4, even though the batch window claims to match the overview. Both should use one shared limit that matches how many connections the HTTP engine keeps to one server, and the build should fail if those two numbers ever drift apart.

Today SoapBatch's constructor defaults maxInFlight to 4. OverviewWindow has a local kConnections of 6, with a comment tying it to the connections the engine keeps per server. BatchWindow has its own kConnections of 4, with a comment saying it follows the overview, which is not true. Each passes its number to OverviewFiller. If the figure sits in three places, it will drift again. If calls outnumber the engine's per-host connections, the extra calls only queue inside the engine.

I'll put a single public constant, kCallsAtOnce = 6, on SoapBatch. It becomes the constructor default, and both windows use it instead of their locals, so each window now includes SoapBatch.h. I'll keep it in SoapBatch, where concurrency is already handled, rather than in a window. In SoapBatch.cpp I'll add a static_assert that it equals CurlEngine::kMaxPerHost. That means including CurlEngine.h, and I still need to confirm that kMaxPerHost is a constexpr member there. The static_assert already guards the match at build time, so a runtime test is not needed for that. A test could pin down that a default-built SoapBatch runs at most kCallsAtOnce calls at once.